History grid cells are still expensive to repaint even when their cached image is reused. Every paint runs the full style-option setup and builds a long text key. The cached images also live in the application-wide pixmap cache, where other widgets can evict them. Repainting a cell whose look has not changed should be cheap and dependable.

Today `HistoryCellDelegate::paint` copies the option and calls `initStyleOption` on every paint. It then builds a string key with `QStringBuilder` from the text, rect size, background rgba, alignment, state and device pixel ratio, and looks that key up in `QPixmapCache`. A hit still pays for the option setup and the number formatting. The global cache is also shared and size-limited, so history looks can be pushed out.

I plan to keep a per-delegate `mutable QHash` keyed on a small `Look` struct with a defaulted `==` and a `qHashMulti` hash. The struct holds only what a cell's look depends on, taken directly from the index, option and painter: display text, width, height, the `TextAlignmentRole` alignment, whether the cell is the view's current index, and the ratio. Font and colours come from the skin. `initStyleOption` then runs only on a miss, and the drawing moves into a helper. I still need to confirm that nothing else `initStyleOption` sets, such as selection or hover state, changes the picture. I also need to check how a skin change reaches the cached looks. To bound memory I clear the whole map once it reaches `MaxLooks`, which is simpler than LRU. The source file stops including `QPixmapCache` and `QStringBuilder`. A test should check that a repeated paint gives identical pixels, that the current cell draws differently, and that the map never grows past the cap.